The keyboard tests are hard to read and out of step with the other test files. They check key flags one slot at a time, split press/release tracking and bound-event edges across two tests that build the same scenario, and expect the recording consumer's old "name:type" log format and argument-taking action. The shared test recorders now log "name call" with a space and run a no-argument action. I want the keyboard tests brought in line. They should state the full set of held keys at each step and cover modifier pseudo-keys, edges, rebinding and reset in one readable story.

Right now the first keyboard test presses 'a' with SHIFT and asserts keyDown[97], keyDown[SHIFT_KEY] and keyDown[ALT_KEY] separately. It then compares a vector built from slots 1 to 3 against {false, true, true} for a CTRL|ALT press. The second test binds events 50, 51 and 52, presses and releases 27 twice, rebinds, resets and checks the log. Both tests push key events through the same bus. Together they describe one behaviour: the flags follow key events, the pseudo-keys follow modifier bits, and bound events fire only on edges. Split like this, each assertion only looks at the slots its author thought of, so a stray flag left set elsewhere would pass unnoticed.

The fix is a small helper, held, that walks codes 0 to 255 and returns the held ones as an ascending string. One equality then pins the whole state. It reads as " 1 27" for shift plus Escape, and it catches leftovers that single-slot checks miss. This relies on keyDown having at least 256 entries, which I'll confirm in the Keyboard header. I prefer this to a vector<bool> comparison over a slice, because a slice still hides everything outside it.

With that helper I merge the two tests into one scenario. The sequence is: press 27 with SHIFT twice, and the second press must raise nothing. Then release it twice while still carrying SHIFT, because a release carries the bits recorded at the press. That leaves only " 1". Next, press 13 with CTRL, which must drop the shift pseudo-key and raise its bound 52, giving " 3 13". Then raise a plain EVT::KEY event. It is not a key event, so 13 must stay held. Rebind 27 on press and press it with SHIFT|ALT, giving " 1 2 13 27". Finally reset. Reset must raise nothing even though 27 and shift have release bindings, it must clear every flag, and it must drop the bindings, so a later press and release of 27 logs nothing. The expected log keeps the same four entries as today, 50, 51, 52 and 52, but in the "L 50" form.

The log format and the action signature follow the test helpers. RecordingConsumer appears to have moved to the "name call" convention that the shared Recorder uses in the game manager, view manager and timer tests. Its action no longer receives the event. So the rebinding test's lambda loses its EVT::I_Event* parameter, and its expected log becomes "R 50", "L 50". I should check RecordingConsumer's header to confirm both before editing. That test still has to show that a consumer can rebind 'q' and reset the keyboard while the event bound to 'q' is being delivered, and that the second consumer still receives it.

The registry test, which checks that Devices::getKeyboard() is null until a keyboard is installed, leaves this file along with the Devices include. It has nothing to do with key handling. Before dropping it I need to check whether the registry is covered elsewhere, or whether losing that coverage is deliberate.

The edge cases the merged test has to pin down are these:
- A repeated press and a repeated release each raise nothing.
- A pseudo-key is released only by a later event whose modifiers lack its bit, not by the release of the key it came with.
- A bare KEY-type event changes nothing.
- Reset is silent and also forgets the bindings.

Each of these now lands in either the held string or the log, so a regression in any of them shows up as a single readable mismatch.